The record-program test, which records two virtual hours ending now, is flaky. It expects exactly one row in health_daily, but when those two hours cross midnight UTC there are two. The test should pass at any time of day and still check one health point per day.

The test runs the record program with --end-now, so the two virtual hours end at the present wall-clock time. It then asserts that count(*) from health_daily equals 1. Health points are daily, so a run within two hours after midnight (the test runs with TZ=UTC) spans two calendar days and produces two rows. That is correct behaviour, so the assertion is what needs fixing, not the program. Loosening it to "one or two" would also pass when a day is missing or doubled.

I'd rather derive the expected count from the data itself: count(DISTINCT ts / 86400) over samples gives the UTC days the samples actually touch. That assumes ts is integer Unix seconds, which the max(ts) check against Date::now().sinceUnix() suggests, and that day boundaries match UTC. A short comment should say why the number can be two.